Two Remote Control tests run on the wall clock, and they are slow and flaky. One is the hide-remote capture, which pauses so the desktop can repaint. The other is the timer countdown, which captures after seven seconds. Together they spend real seconds sleeping and pumping the event loop, and their elapsed-time bounds are loose guesses that can fail on a loaded machine. The waits in the window and the countdown should go through the platform's clock, so tests can see the exact waits and step time themselves.

Right now captureOnce hides the window and calls delayProcessingEvents(300), which really blocks while processing events. The hide-remote test has to schedule a QTimer at 100 ms to see the hidden state, then check that a QElapsedTimer read at least 290. The countdown test spins processEvents for up to 9000 ms and accepts any capture between 7000 and 8500 ms. Both tests depend on real time, so they are slow, and their bounds only roughly reflect the intended behaviour.

Since the platform object already carries the services the window uses, I am routing the pause through platform_.clock.wait(300) and giving CaptureCountdown that same clock. The Delay.h include then goes away. I considered just shortening the real delays under test, but that still depends on the scheduler and tells me nothing about the exact value. A fake clock lets the test record every wait and run code at the moment of the wait. For the hide test, an onWait hook checks that the form is hidden and capturing, and the test expects the waits to be exactly {300}. For the countdown, the test advances the fake clock in 50 ms steps and notes the time when notSaved first turns true. It expects a value between 7100 and 7150, which is seven seconds plus the final tenth. The onWait hook also asserts that the capture comes after the last wait.

Other things need checking. CaptureCountdown's constructor and its timing must be driven by the clock's advance rather than by QTimer, which needs a look in that class. The fake in the test fixture has to provide waits, onWait, now() and advance(). A comment in the header about runDialog refers to "bracket steps 2 to 4", and I am rewording it at the same time, along with the comment about commands that have no window factory.